Quitting writes the pattern table back over the set folder's scale.csv even when nothing was edited. That drops anything beyond the first two fields of each row, such as a trailing comment. It also overwrites whatever changed in the file since startup. If two copies of the app share one set folder, or someone adds a row by hand while the app runs, the last writer silently discards the others' rows. An untouched table should leave the file alone. An edited one should keep rows that others added or removed meanwhile. A file that has become unreadable should never be overwritten, and the user should be told.

Today `ScaleTable::writeBack` takes `defItem` as it stands, turns it into text and hands it to the writer for `<folder>/scale.csv`. It does not look at what the file holds now, and it does not ask whether anything was edited. So a table read from "maj,0:4:7,comment\nsolo\n" comes back as "maj,0:4:7\nsolo,\n" on every quit, and an empty table is written as an empty file. The app delegate test pins exactly this: it expects quit to write the re-serialised text for both the fresh and the filePass cases.

The cause is that writing back is a blind overwrite from a snapshot. I want two things. First, if the rows are the same as what was read, nothing should be written. `writeBack` returns false and the file keeps its comment. Second, when there are edits, I need a three-way merge rather than last-writer-wins. The base is the rows as read, "ours" is `defItem`, and "theirs" is what the file holds at write time. That means keeping the rows read at startup, and re-reading the file through the same size, UTF-8 and row-count checks that `read` uses. Those checks can move into one helper so both paths agree on the failure text.

The merge starts from ours, so our order and our deletions win. From that I drop rows that theirs deleted from base, and I append rows that theirs added, unless ours added the same row too. All comparisons use only the first two fields, since those are all we write, and duplicates are counted one at a time. A line diff would be tempting, but rows are unordered data here, and a multiset difference is simpler and easier to predict. The cost is that a row someone changed in place shows up as one removal plus one addition. I accept that.

Edge cases. If the set folder's file has turned unreadable, for example by gaining a non-UTF-8 byte, I must not write. I show one alert whose informative text carries the reason, "not UTF-8", and return false. If a different folder has no scale.csv yet, theirs is simply empty. A write failure such as "disk full" must still produce one alert and the "Could not write ...: disk full" diagnostic. The scenario with two copies on one folder needs the fake writer to write through to disk, so the second copy sees the first copy's result.

Tests to adjust. The write-back test should expect an unchanged table to return false. It should move the disk-full check to the empty folder, since the set folder is now deliberately unreadable, and it should check the UTF-8 alert. A new test should cover two copies plus a hand-added row. One copy adds "first", the other deletes "m" and adds "second" and "first", and the file should end as maj, second, first, hand with no alerts. The app delegate test should expect quit to write nothing in every case, while the folder is still remembered.